The search window shows nothing until it has read every catalogue row and built its index. On a large catalogue it opens late and stays empty. It should open at once with the lines an empty search gives: the most-started items first, then the first names in French order. The rest can load behind it.

Today frmRechercher::lancerLecture reads all elements with elementsSansOrdre and builds an IndexRecherche, and the window waits on that future before it can show anything. For an empty text, IndexRecherche::chercher(QString(), maximum) only needs the started items ranked by weight, then the names in order. So I can compute those lines from the weights and a few targeted catalogue lookups. I declare a free function in this header, forward-declaring Catalogue so the header stays light. I don't make it an index method, because the whole point is not to have an index yet.

It must match chercher exactly. Ties on weight are ordered by folded letters, then by collation. Weights of zero or below are skipped. A start counts only if the catalogue name matches as written, which rules out an "album" start against "Album". Absent names are dropped, and the list is filled from names in order up to the maximum. A test should compare the result with chercher over the same catalogue for each case: no starts, absent starts, case, ties, more starts than lines, and an empty catalogue. The window also needs its own reader connection and a promise for these first lines.